A dry run of the archiving purge (`--dry-run` with `--archive`) should judge an existing archive file the same way the real run does. When the archive is damaged, the real run refuses with exit status 1 and a message about the archive, before anything is deleted. The dry run should fail the same way, with exit status 1 and a message saying the archive fails its check. A dry run is how people preview a purge, so it should warn about a broken archive before they commit to the real run. The test covering a damaged archive should also check this.

The test `DamagedArchiveIsRefusedBeforeAnyDelete` runs a real archiving purge first, which creates the archive next to the database. It then writes 4096 bytes of 0x5a into a page-aligned spot near the middle of the archive file. After that it runs the purge again and expects exit status 1 and a stderr message containing "archive". Nothing in the test covers `--dry-run` against the damaged file. A dry run is meant to preview what the real run would do, so it should not report a clean plan when the real run would refuse.

I want the dry run to apply the same archive check as the real run. The test will run `purgeArgs() << "--dry-run"` on the damaged file before the real run. It expects exit status 1 and stderr containing "fails its check". Putting this step before the real run also confirms that the dry run leaves the damaged file as it was, because the real run that follows must still refuse it. The dry-run code path in the purge tool probably needs to open or check the archive before it reports its plan. I still need to look at where the dry run branches off and whether the real run's refusal message already uses the wording "fails its check". If it does not, the two paths should share one message, so the dry run cannot drift from the real judgement again.

I prefer a check that both paths share over a second, lighter check in the dry-run path. A separate check could disagree with the real one about which files are damaged, and then the preview would be wrong again. Skipping the archive check in dry runs is what allows the mismatch, so that is the behaviour to remove.

While I am in this test file I also tidy it. `Ran::out` is filled from standard output, but no test reads it, so I drop the field and the read. `freshDatabase` currently ignores the result of `QFile::setPermissions`. I fold it into the same assertion as the copy, so a database left read-only fails loudly at that step. The WAL pragma becomes `!wal || execSql(...)`, so rollback mode still does nothing extra. I move the gtest include to the top, and the long `arg` chains and multi-line SQL strings get reflowed to match the formatter's layout. The production files being touched get the same reflow, and their behaviour stays the same.

For edge cases, the dry run needs `--archive` for the check to apply, and `purgeArgs()` already includes it. The dry run must exit 1, not some other non-zero status, so scripts can treat the dry run and the real run alike. The damage is written at a page boundary so that SQLite's own integrity check reports it, rather than the file simply being unreadable as a database.

The test should pin down three things. The dry run exits 1 on the damaged archive. Its stderr contains "fails its check". The real run afterwards still exits 1, mentions the archive, and leaves every row in the database.